Tabbing through the form should visit the controls in order without side effects. When the file list holds entries, merely tabbing into it appears to count as choosing a file, which can pull focus elsewhere and break the tab order. Passing through the list should choose nothing.

The existing tab-order test builds a FakeHost with no documents, so the file list File1 is probably empty when focus enters it. That likely hides the problem: with real entries, the list view probably sets a current item on focus-in, and the form probably treats that change as the user choosing a file. For a picture, that choice would move focus to the base-name field, and the walk from File1 to Command1 would go wrong. The form has to tell an actual choice, such as a click or activation, apart from the current item shifting because focus arrived. I prefer that over blocking signals or clearing the current item on focus-in, because those would also hide keyboard moves the user really means.

The test needs a populated list. I point the host's documents for "maria" at a folder under m_dir and give pictureSize a large value, so that any accidental choice would visibly steal focus. The test still checks the sequence "File1 Command1 Text2 Text3 Drive1 Text5 Check1 Dir1" and that the scratch fields stay hidden. It also checks that FileChosen is still zero after the walk, which pins down that focus alone chooses nothing.